Saving an index can leave it broken when a write fails. The header is replaced before the data is copied, and on a data failure the header file is deleted outright, so the old index is lost. Both new files should be fully on disk before either replaces its old version, so that an early failure leaves the old index whole.

Today `OutputFile::commit()` does everything at once: it fsyncs, closes, and for a replacement renames the temporary file over the target. `SaveIndex` cannot build two files and only then swap them in, so it writes the header first and hand-rolls the data copy with its own temp file. I'll split `commit()` so its first half becomes `finish()`. That part syncs and closes, calls `undo()` if it fails, and otherwise marks the file `finished_`. `commit()` then calls `finish()` and only does the rename. A second `finish()` after success returns 0 rather than `EBADF`, so `commit()` works after an explicit `finish()`. `SaveIndex` can then finish the data, finish the header, and commit both. I prefer this over exposing the temp path to callers, because undo and cleanup stay inside the class.

`abandon()` has to change too. A finished file has no descriptor, but its temporary file still has to be removed through `undo()`. Once abandoned, the descriptor is -1 and `finished_` is false, so a second call does nothing. A test should pin this down. After abandoning, the freed descriptor number gets reused by a newly opened file. A second `abandon()` must leave that descriptor open and leave no temporary file behind.